Nothing pins down how the device link behaves when the simulated device answers slowly or sends a reply with a bad checksum. I want tests showing that delayed replies are still waited for and a read-back completes. A corrupted reply should be dropped, and the link should then time out and report the loss exactly once.

The simulator tests for the link cover the normal case and an absent HIDAPI device. The simulator's fault switches, replyDelayMs and corruptChecksums, are probably never exercised. A slow reply could be mistaken for a lost link. A bad-checksum reply could be accepted as valid, or could raise several failure notices. I am adding two cases to the SimulatorLink fixture. The first sets a 50 ms reply delay before connecting and expects ConnectAndReadBack to succeed, with 18 as the last progress value. The second connects cleanly first and only then corrupts one checksum. That puts the failure in steady-state polling, not in the handshake.

For the corrupted reply, the test pins down three things. RunUntil reaches WM_LINK_FAILURE. The last outcome is LinkOutcome::kLinkLost. WM_LINK_FAILURE appears exactly once in the seen messages. The single-count check catches any retry loop that posts the failure more than once. I still need to confirm that the fixture's existing timeouts tolerate a 50 ms delay without making the test flaky.